When a movement kind is listed with no product filter, the loader sends more statements the more distinct products the rows name. It reads the rows first and then looks up each product on its own. On a venue's network every statement is a wait, so a listing with forty products takes far longer than one with a single product. The listing should cost the same number of round trips however many products appear. The names, costs and values it shows must stay as they are today, including rows whose code is empty or finds no product.

Today the loader selects codigo, cantidad, cantidadbarra and the date text from historicostock and keeps each row with its code. Only after the whole pass does it resolve products, through detail::Productos on the same connection. Productos::buscar caches by code, so each code is read once per load, but each distinct code is still probably its own statement. That is the cause: the statement count grows with the number of products in the rows, and the product filter only hides this because it limits the rows to one code.

The fix I want is to have the listing's own statement bring the product along. I will left join productos on the code and add that product's code, name, cost and hechoen columns through a helper, columnasProducto(table), shared across listings. A row-side reader, producto(row, column), turns those columns into a Producto, and it returns an empty one when the joined code is Null, meaning no product matched. A small per-load cache keyed by code builds each Producto once, from the first row that carries it, so the conversion work stays the same as the old per-code lookups. I choose a join over batching codes into an IN list because an IN list still costs a second statement and needs chunking for large sets. Because of the join, every column and every where and order-by term must be qualified with historicostock, since both tables have a codigo. The value computation per Valor moves into the row callback. An empty code must still name no product, even if some product has an empty code, so I check that before consulting the cache.

The test counts every query, execute and forEachRow on a wrapped Connection. It loads each kind over one day with no product filter, at 1 product and again at 40. It checks that the row count matches and that the statement counts are equal.